Decoded measurements currently travel through process-wide records (amp, earth, loop, rcd, volt) and a 500-slot text buffer that the sheet writers read back. This hidden shared state couples decoding to export and makes tests order-dependent. Readers should hand the decoded record directly to the export instead.

Right now the store header declares five global records (`amp`, `earth`, `loop`, `rcd`, `volt`) and a `tamp` buffer of `NB_SLOTS * SLOT_SIZE` chars, read through `Slot(i)`. The readers such as `Lecture_courant` and `Lecture_loop` decode into those globals and then format every field into numbered slots. The sheet writers have to know which slot holds which field. The decoded data is therefore passed through two layers of global state and a text round trip. Now that the readers return their record by value, and `Exporter_feuille` takes the decoded record as an argument, neither the globals nor the slots have a reader left. So I drop them from the store, along with the include of the records header here.

There is one catch. The loop summary names its sheet from loop fields, so `Lecture_loop` has to copy those fields into `Selection`. I also need to check that no remaining code still includes the records header through the store or refers to `tamp` or `Slot`. The slot writers and `traduc_float` probably go away as well. The header comment and the reset comment should stop mentioning records and slots. Tests should show that export works from a record passed in, with nothing read from globals.